The notice dialog's code and object names are opaque. The dialog is named "ShenMing1", its widgets are Image1 to Image5 and Label1, and the click handler is Label1Click. None of these says what the part is. The same style runs through the reader window and the about dialog, and tests look up controls by these names. I want descriptive names for the dialog, its message label, its background picture, its four frame strips and its click handler. Behaviour must not change: clicking the message still closes the dialog. The aim is that the code and tests read clearly and stay maintainable.

Right now NoticeDialog sets its object name to "ShenMing1". It builds a tiled background PictureBox called Image5 and a centred, word-wrapped, plain-text ClickLabel called Label1 that holds the message, and stacks both in the same grid cell. It then names the frame strips from LayFrame Image1 to Image4 for left, top, right and bottom. Clicking Label1 calls Label1Click, which calls accept(). Nothing is wrong with how it works. The problem is that every name hides the widget's job.

I'll rename the members to m_background and m_message, the slot to closeOnClick, and the object names to "NoticeDialog", "Background", "Message", and "LeftStrip"/"TopStrip"/"RightStrip"/"BottomStrip". The layout, fonts, sizes, TiledImage call and accept() stay exactly as they are. I also considered adding comments and keeping the old names, but object names are looked up at run time, by the tests and probably by anything that styles or finds widgets by name. Better names then serve both readers of the code and those lookups. The other dialogs use the same vocabulary, so ReaderAboutDialog also gets "Background" and closeOnClick, which keeps the naming consistent.

Object names work as a contract, so everything that uses the old strings has to change at the same time. The reader window tests find the notice's label by "Label1" and the main page by "CppWebBrowser1". They must switch to "Message" and "MainPage", and the splash lookup to "Splash". The header declarations of Image5, Label1 and Label1Click have to follow, probably in NoticeDialog's header. Any stylesheet or other code that matches "ShenMing1" or the ImageN strip names still needs a look, because a stale string there fails quietly instead of breaking the build.

The existing tests should pin this down. A notice appears whenever the message is non-empty and not all spaces. The test finds the label by "Message", reads its text, checks the dialog's object name, title and size, and clicks the label to confirm it closes. It would also be worth asserting that the old names no longer resolve, so a leftover reference fails loudly.